Two parts of the settings code each keep their own private copy of the "parse text into an integer of width T, raise a range error if it doesn't fit" logic, and the copies already differ in how they compare bounds. Both places should share one definition, so every integer-typed setting accepts and rejects text the same way.

Today the variable-item code and TSettings each define an anonymous-namespace SetInteger<T>. Both parse with StrToIntStrict into a std::int32_t, check it against std::numeric_limits<T>, call ThrowRangeError on failure, and otherwise store through a cast pointer. The variable-item copy widens both the value and the limits to std::int64_t before comparing. The TSettings copy compares the int32 directly with the limits of T. For the types TSettings uses (int16, int32, uint8, uint16), integer promotion probably makes the direct comparison behave. But the variable-item side also handles varLongWord with std::uint32_t. There a direct signed-against-unsigned comparison would convert a negative value to a huge unsigned one and could let it through, which is likely why that copy widens. Keeping two copies invites exactly that drift.

I'll make both call sites use one shared SetIntegerFromText<T> and keep the widened comparison, since it is correct for every T in use, including uint32. The helper has to live in a header both files already include or can include. I still need to check which header that is and that it brings in <limits>, StrToIntStrict and ThrowRangeError. The call sites only change name. Tests should pin the exact min and max of each type, one past each bound raising the range error, and a negative value into uint8, uint16 and uint32 being rejected.